The month calendar can show weeks that start on Monday, but the weekday header always labels columns 1 to 7 as Sunday through Saturday. In Monday-first mode the names then don't match the days below them. The header should follow the chosen week start, so the labels stay correct in both layouts.

Today HeaderCellText passes the grid column straight to WeekDayName as the weekday. That treats column 1 as Sunday and column 7 as Saturday. It only holds while the week starts on Sunday. When the grid is laid out Monday first, every name is one day off. I want the function to take a mondayFirst flag, defaulting to false so existing callers keep their behaviour. It should map the column through WeekdayOfColumn from the geometry header, so one mapping is shared with the day slots and the weekend colouring. That is better than repeating the "col % 7 + 1" arithmetic here. Column 0 ("W" or empty) and the filler column are unaffected. The long-versus-short choice stays on cellWidth - 2 > 36.

DrawHeaderCell needs to pass FMondayFirst along, and its weekend colour should come from IsWeekendColumn rather than columns 1 and 7. The test should check that with Monday first, each name appears one column earlier and Sunday lands in column 7. It should also add a long Monday case.